The analysis-loader fuzz harness rarely tests frame lookups at the edges of the loaded data. It derives a frame index from the probe time, which gives small non-negative numbers and almost never an index just before or past the end. It should always probe out-of-range and last-frame indices, so bounds bugs in frame access cannot slip past the fuzzer.

Right now, inside the loop over probe times, the harness calls getFrameValue with an index built as fmod(fabs(t) * 10, 100) cast to int32. That index is never negative and stays below 100. It is tied to the chosen times, not to how many frames the analysis holds. So frame -1 is never reached, and the last frame and the first frame past the end are reached only by chance. Those are the indices where an off-by-one or a missing bounds check would show up. They do not depend on t, so I am taking the frame calls out of the time loop. I am giving them their own loop per stem and channel over -1, 0, 1, getTotalFrames() - 1 and getTotalFrames().

Without the fmod call, the harness no longer needs <cmath>. For an empty analysis, getTotalFrames() - 1 becomes -1, which is simply another out-of-range probe.

The point the harness enforces is that every one of these indices returns without crashing or throwing, for any text that loads.